Every headless runner (vuxter-sim, the demo-data harnesses, the tests that play demo levels) builds the play world by hand from settings, a texture library and a deviceless sound manager. Each does it a little differently, and some never put back what they changed. One shared setup is wanted that restores Setup, the texture library and Sound_Man when the run ends, so that runs can nest and tests stay isolated.

Today vuxter-sim's Run calls Set_Headless_Setup, opens a TTexLib_Scope and replaces Sound_Man, with TData_Scope saving and restoring the old sound manager. The fuzz harness instead leaks a TTexLib_Scope and sets Sound_Man directly. SimDemo's SetUp only calls Set_Headless_Setup and never restores Setup afterwards. I want one RAII object to own all of this. It saves Setup in its initializer, creates the TSoundMan(false) first and only then takes Sound_Man. A throw from the sound manager then leaves only the texture scope to unwind. The destructor restores Setup and Sound_Man, and the Textures member goes last, which brings back TexLib, Textures_Path and Font. Member order matters here: Outer_Setup and Outer_Sound_Man are declared before Textures.

Callers drop their own pieces. TData_Scope no longer touches Sound_Man, and the explicit Sound_Man.reset() goes away. The test should nest one world over another whose level made its font current, with Setup and Textures_Path changed in between, and check that every global comes back.